A PictureBox that is drawn on outside its Paint event holds on to its window's device context for the rest of the window's life. It should give that context back soon after the drawing code finishes, while drawing from event code and during Paint keeps working as before.

Today hdc() returns paintDc_ while PaintWindow runs Paint. Otherwise it calls GetDC once and caches the result in ownDc_. That context is released only by ReleaseOwnDc from the destructor. WindowsDestroyed just clears both handles. A GetDC context is meant to be short-lived, yet here it can outlive many messages. Releasing after every drawing call would be wrong, because event code usually issues several drawing statements in a row. The release should come once control returns to the message loop. So I am moving the paint-DC and cached-DC logic into a small shared holder in client_dc.h, which other windowed controls can probably reuse. PictureBox will handle a private WM_FORMS_RELEASEDC kind message in OnKindMessage. The holder probably posts that message when it hands out a fresh context, but I still need to confirm that.

PaintWindow now tells the holder when painting starts and ends, so Paint still draws on the painter's context. When the window is destroyed, the holder releases with a null HWND, which should only forget the handle, since the window is gone. A release message that arrives late must then be harmless. The explicit destructor goes away; I need to check that the holder cleans up in its own destructor. A test should draw on a PictureBox from event code, pump messages and confirm the context is returned. It should also confirm that drawing during Paint still uses the paint context.